Mapping a drive to a server that accepts the connection but never answers should not hang. The helper should give up within the network timeout, print error 121 ("the server did not answer in time."), and leave no half-made drive behind. A test should pin this down.

The Drives test `ProviderCodesForDrivesAndNoGvfsMeansAClearErrorAtOnce` already checks that the helper, run through `RunDispatching`, maps provider failures to clear codes and that `ExpectGone` finds no leftover drive. What it does not check is a server that listens, accepts the TCP connection, and then stays silent. A real-world case is a firewall or a stuck file server. If the mount path has no deadline there, a user's login hangs forever. I want a test that pins the promised behaviour: the output is exactly "121 the server did not answer in time." and a newline, the whole run ends before `platform::NetTimeout()` plus some slack, and drive G is gone afterwards.

To stage this, I use a `QTcpServer` on localhost with an ephemeral port. It accepts connections at the kernel level and never speaks, so no real Samba is needed. I point the UNC path at 127.0.0.1 and that port, and reuse the existing samba user and password. I give 3000 ms of margin so a slow machine does not cause flaky failures, while a hang still fails clearly. The production side probably needs to apply the timeout to connect and negotiation too, and that still needs a look.